A merge reads the XML parts of a template or a detail document with no limit on their size or how deeply elements nest. A part of hundreds of megabytes takes minutes and gigabytes to merge. A deeply nested tree can exhaust the stack when it is later edited. Such parts should be refused cleanly.

Today ChargerXml hands the whole buffer to pugixml's load_buffer and only checks that the parse succeeded and that there is a document element. Nothing bounds the size. Nothing bounds the depth either, and pugixml removes a node by recursing into its children, so a tree nested deeply enough could blow the stack of whatever code later calls remove_child on it. I'll put the limits in this header, 64 MiB and 500 levels. They sit far above any real template, and the size limit sits above a 10,000-pilot detail document. Keeping them here lets the archive reader reuse kTailleXmlMax for .xml and .rels entries, while pictures and fonts keep the archive's own part limit.

The size check happens before parsing, and the depth check after a successful parse. Both reset the document and return false, and the comment will say so. The depth needs its own function, ProfondeurXml. A recursive walk would hit the very stack problem I am guarding against, so it has to be iterative, climbing back up through parent() and never going past the root. Tests should pin down that an empty root gives 0 and that a single child gives 1. They should also cover a document nested exactly at 500 levels, which loads, and one at 501, which fails and leaves the document empty. The archive side still needs a look so that the per-part limit and its error message stay in step.